Opening the settings sheet stalls for a moment even when the user never visits the background music page. The cause is that the page starts the music player to detect it as soon as it initialises. The sheet should open promptly. The detection cost should be paid only if that page is actually shown.

Right now CBackgroundPP::Initialise fills the list and refreshes the audio controls. It also calls detectPlayer_ to set detected_, refreshes the controls again, and then calls BeginUserChanges. Initialise runs whenever the sheet is built, so every sheet opening pays for starting the player, including sheets opened for a different page. I want to move the detection into a showEvent override. It first calls SheetPage::showEvent and runs detection only once, guarded by a new lookedForPlayer_ flag, because a page is shown again each time the user switches back to it. Initialise keeps ShowList, UpdateAudioControls and BeginUserChanges. BeginUserChanges now runs before detection, and that seems fine because detection only alters which controls are enabled.

The weak spot is playerDetected(). Before the page is first shown it returns false. Any caller that asks for it before that point probably needs a look. SettingsFromPage may also depend on detected_ for a page that was never opened. A test should check three things: detectPlayer_ is not called when the page is only initialised, it is called exactly once across repeated shows, and the controls reflect the result after the first show.